Right now the GEH of a counted link is worked out in more than one place. The fit statistics have their own formula that takes GEHPCT as an hour percent, and the CSV, GeoJSON and map writers each take that percent as well. Because of this, the GEH in the fit report could drift from the GEH printed in the link outputs. I want each counted record to carry one GEH, formed once in the link pass, and every consumer, the fit statistics included, should report that same figure.

At present FitCollector is built with the targets and an hour_percent, and it keeps that percent in m_hour_percent. For each counted record it calls geh(volume, count, hour_percent), which the header declares. That function scales the daily volume and count to hourly values, returns 0 when their sum is not positive, and otherwise returns sqrt(2(v−c)²/(v+c)). The link writers (LinkCsvWriter, LinkGeoJsonWriter, LinkMap, visit_link_attributes) also take hour_percent, so they probably each form GEH as well. The fit statistics and the link outputs therefore depend on separate code staying in agreement.

The record now has its own figures: EvaluatedLink carries a geh field and a counted() test, and both are formed where eval/link_figures.h says. So I drop geh() and the unused k_geh_limit from this file and remove hour_percent from the constructor, which becomes explicit and takes only the targets. In add I read link.geh directly. I also replace the raw `link.count == 0.0f` check with `!link.counted()`, so the question of which records count is answered in one place. The crossings tally still happens before that check, and the per-FT and per-AT accumulators still receive v, c and g the same way. The header comment on GEH and the declaration of geh() need updating, and every caller that builds a FitCollector or one of the writers must stop passing the percent.

A test should feed a record with known volume, count and GEHPCT through the link pass and check two things: the fit summary's GEH matches the record's geh, and it also matches the value the CSV writes. It should also confirm that a zero-count record is left out of the fit statistics but still counts toward its screenline crossings.